Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, initializer entries and trailing comments, and adds braces, so any format check fails. Every unrelated edit to these files also picks up noise. The save-target and save-pair tests are one of these files. I want the test code brought into line with the formatter's current output, changing nothing about what the tests do, so that a formatting pass over the tree is a no-op and future changes show only real edits.

These tests were wrapped by hand, or under older formatter settings, at a narrower width than the formatter now uses. In `Play`, the `EXPECT_TRUE` on `game.Buy(...).Settled()` is split over two lines under an unbraced `if (trade)`. The "empty" entry in `Targets` spills `std::nullopt` onto a second line. `INSTANTIATE_TEST_SUITE_P` breaks inside `testing::Combine`. The `roads` declaration in the `SavePair` test wraps after the `=`. All of these now fit on one line or break at a higher level, so the formatter rewrites them. The braces on the single `if` are probably required by the formatter's brace-insertion setting rather than being a matter of taste.

I'll take exactly what the formatter emits rather than adjusting these spots by hand. Hand edits drift again, and the aim is a file the tool leaves alone. The other test files that change alongside this one follow the same rules. Where a braced initializer holding a lambda still has to break, its elements go one per line, as the "device", "linkToDevice" and "folder" entries do there. A ternary breaks before `?` and `:`, and trailing comments use a single space. So this file's layout should agree with theirs.

The main risk is a reformat that changes meaning, so I'll check that every call keeps the same arguments in the same order. Nothing here uses macros or string concatenation in a way where layout could matter. Wrapping the `EXPECT_TRUE` in braces keeps it conditional on `trade`. The `Targets` table keeps the same entries and the same expected refusals. The name generator for the `Kinds` instantiation is untouched, so the generated test names, such as the "AtTheHistory" and "AtTheSave" suffixes, stay the same.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing with the same test names, plus a formatter check over these files that reports no differences.